In the add and edit dialogs, the "MovieDB" action (its button, Ctrl+M, or Enter in the title) accepts a valid title and then does nothing. When a disc is read in with "MovieDB" checked, the disc is added as if the box were unchecked. It should open the online lookup for the typed title, modal over the dialog. The chosen record should fill the form without saving anything, and the main window's "Erweiterte Darsteller-Infos" option should be respected.

Today EntryDialog::lookup() checks the title and shows ShortTitleText when it is too short. For a valid title it just falls through, and a comment says the lookup dialog comes with the online lookup. The main window already creates an online::LookupService at startup, but nothing connects it to the entry dialogs. I'll let the main window hand the service to both dialogs, together with a callable that reads extendedActorInfos(). Passing a callable rather than a bool means the option is read whenever the lookup needs it, not just once at startup. Each dialog keeps one LookupDialog of the matching Kind, Add or Edit, and rebuilds it if the service is set again. With no service the lookup simply stays shut. lookup() keeps its title check, moves focus back to the title in the edit variant, and calls openLookup(title). openLookup() takes the term exactly as given, so other callers can reuse it. I'll also expose lookupDialog() so tests can reach it.

The disc-detection test has to change. It should point both lookup addresses at a local port that nothing listens on. It then waits for the lookup dialog to become visible, checks that the search term is "Xanadu" and that the dialog is modal, and closes it. After that the title must still be there and the read-in must still fill in the audio tracks.